Coordinate texts holding huge numbers, such as "1e258" or "-1e300", are taken as valid today. They then flow into the integer arithmetic that builds square codes and give garbage or undefined results. Such input should be refused with the usual "not a number" conversion error, as "inf" and "nan" already are. Ordinary coordinates must keep working.

Right now ToDouble throws rsNotANumber only when the text does not parse or the value is not finite. Any finite double gets through, however large. The square codes are built from whole numbers, so a value like 1e258 ends up cast to an integer type that cannot hold it. That cast is undefined. I could guard every cast site, but it is simpler and more honest to reject at parse time. No coordinate, whether in km, metres or degrees, comes anywhere near 10^12. So I will refuse anything whose magnitude is above that bound with the same error. A value at that bound still fits a long long.

One spot needs more care. In the atlas branch of SquareCodes, x names a sheet, so it is small. y may be any number below 60, for example -1e11, which is within the new bound and still overflows the int passed to AtlasToRD. I will clamp y to INT_MIN first. The header comment on ParseCoordinate needs to mention the new limit. Tests should show that 1e258, -1e300, 1e13, inf and nan all throw Error. They should cover both the x and y positions and the km-based and LatLon systems. A normal pair like 160000/450000 must still not throw.